The VIC's stall timing is wrong in two ways. On badlines and sprite DMA, the processor keeps running for the first cycles of BA low: three on PAL and two on NTSC. That gives a per-standard stall start that the real chip does not have. Separately, a processor write to $D011 that makes the current line a badline in mid-line drops BA a cycle later than any other write does.

The processor should be held in every cycle that BA is low. A mid-line badline should drop BA in the very next cycle and hold it to cycle 54, whoever wrote the register. Sprite BA windows should be five cycles each and merge when they touch. Raster-timed code depends on these counts being exact.

Today `stall_condition()` returns true when `stall_cycles > 0`, or when `ba_low` is set and `ba_low_cycles` has reached 3 on a 63-cycle line or 2 otherwise. This models the 6510 slipping a few cycles past BA before it halts. The tests follow that model. A plain badline stalls from cycle 15 on PAL and 14 on NTSC, carried as a `first_stall` field in the parameter struct. A sprite-0 window stalls only in cycles 58 and 59, though BA drops in 55. That grace period is the wrong place to model the slip. BA drops three cycles before the chip takes the bus, and the 6510 stops at its first read while BA is low. Its writes can go on, but it never writes more than three cycles in a row, so it is off the bus before the chip's accesses begin. RDY as seen by the processor is therefore just BA. Whether a pending write still completes is a matter for the CPU core's handling of RDY. That side needs a look to confirm it lets writes through while stalled, rather than having the VIC withhold the stall.

So I want `stall_condition()` to be `stall_cycles > 0 || ba_low` and nothing more. The NTSC/PAL distinction drops out of it, and `first_stall` has no reason to exist. In both standards the badline window becomes 43 stall cycles, 12 to 54, matching BA exactly.

The mid-line $D011 path is the other half. Currently a processor (`live`) write is treated as taking effect one cycle late. `stall_cycles` stays 0 until the cycle after that, then counts from 55 minus the later of the effective cycle and 15. I'd rather set `stall_cycles` at the write itself to 55 minus the cycle the next tick runs, for live and non-live writes alike. BA then drops in the very next cycle and stays low through 54. Since cycles 12–54 can now be held low either by a real badline or by such a write, a small `matrix_ba()` predicate (`badline || stall_cycles > 0`) keeps `set_ba` readable. The fetches themselves can keep following the write's own timing. The badline and display-state flags may show up a step later than BA, and the test should allow for that.

Edge cases matter here. The 15 clamp goes away, so a write at cycle 12 yields 43 stall cycles and one at 54 yields 1. I also want a live write at 54 in the parameter list, because that is where an off-by-one would leave BA never dropping. At cycle 55 the stall must end and `stall_cycles` must be back at 0.

For sprites, each one now stalls five cycles: three of BA warning plus its two bus cycles. Adjacent sprites overlap, since sprite 1's window starts two cycles after sprite 0's. Sprites 0 and 3 leave a gap. All eight run from 55 through 10 of the next line, 19 cycles. A table test over several enable masks, written as a stall string across the line boundary, pins both the window length and the merging, including sprite 7 alone landing in cycles 6–10.

The test edits then follow. The badline window expects 11 idle, 43 stall, and the rest idle for both standards. Sprite 0 expects stall in 55–59. The mid-line test asserts `stall_cycles` right after the write, `ba_low` and stall on every cycle through 54, release at 55, and the badline and display state a step later. The header comments on `stall_cycles` and `stall_condition` should say why BA alone is the RDY input.